The mouse pointer in the text renderer does not look like the usual driver's text pointer. That pointer inverts both colours of its cell but keeps the intensity and blink bits. Ours subtracts the colours from 15 and 7 instead, so bright text under the pointer turns dim, dim text turns bright, and a blinking cell stops blinking while the pointer is on it. The pointer cell should match what real programs expect.

Today render_text works out fg and bg from the cell's attribute and applies the blink phase first. For the pointer cell it then overwrites both colours with kPcColours[15 - foreground] and kPcColours[7 - background]. That flips the foreground's intensity bit, which the usual text pointer leaves alone. The pointer override also comes after the blink check, so it replaces the blanked foreground and the cell no longer blinks under the pointer. The usual text pointer is an XOR mask of 0x77 on the attribute byte. It inverts the low three bits of each nibble and leaves bit 3 (intensity) and bit 7 (blink/background intensity) untouched.

So rather than patching the arithmetic, I XOR the attribute with 0x77 for the pointer cell before any colour lookup. Everything downstream, including foreground, background and blink, then reads the modified attribute. This makes blink follow the same rules as any other cell, and no index can go out of range. The existing test should be extended to put the pointer on cell 0 and check that yellow text becomes colour 9 rather than 1, and that the background pixel takes the inverted colour.